The main window's toolbar buttons have no tooltip text, so hovering over an icon does not say what it does. Each button (new patient, add meds, labs, vitals, test, note, reader) should show a short, localizable tip. This helps users who don't recognise the icons.

Right now the string-ID table has constants for the patient list columns, ending with kColumnRoom at 6105 and kAskDeletePatient at 6106. The patient-row labels start at 6200 with kLabelFirstName. Nothing is reserved for toolbar tips, so the toolbar code has no ID to look up a localized tip. I'll reserve a small block from 6110 upward, one constant per button in toolbar order: new patient, add meds, labs, vitals, test, note, reader. That puts them in a gap that is probably free, below 6200, so they can't collide with the fourteen consecutive patient labels. Keeping them in toolbar order means the toolbar code can pair each button with its tip in one obvious sequence.

Other work still remains. The string resource or language files need text for 6110 through 6116. The toolbar construction has to pass these IDs as tooltips, and I need to check how it currently builds its buttons. I should also confirm that no other constant already uses the 6107–6199 range. A test should check that every toolbar button resolves to a non-empty tip and that each tip matches the right button.